The self-check window (started with -check_config) is only a placeholder with a title and a line of text. It does nothing. It should write the self-check report of the configured pair, show it to the operator and then close by itself. That lets an operator, or a headless run, verify a configuration.

Today frm_check_config derives from PlaceholderWindow and only passes a title and a description, so starting with -check_config produces no report at all. I am turning it into a real QWidget with Q_OBJECT. It gets a label, lbl_DO, to show progress, and an enabled platform::WindowTimer, T_check, set to 5000 ms. Its handler, T_check_Timer, writes the report, presents it and closes the window. A one-shot timer after showing, rather than doing the work in the constructor, lets the window paint before the slow probes against both hosts run. A ran_ flag guards against the handler running twice, for example if the timer fires again or a test calls the handler directly.

The constructor now needs its own implementation file, and it probably shares the report writing with a separate report module. Tests should build the configured pair, call T_check_Timer, and compare the normalized report with a reviewed one. One detail to pin down: the check scrambles a SYS_PASS stored in plain text.